The end-to-end test file that runs the whole application against real desktop parts repeats checks that are already made elsewhere. It builds an AppState on the /proc workspace and watches workstation-named processes start and end sessions, and it has a headless test that follows REAPER into the history. These are slow, timing-based tests that wait on real processes. Each behaviour should be checked once, at the cheapest level that can see it. This file should keep only what needs the real pieces: the headless process as a process and the real notification server.

Today this file has three groups. One is an AppStateWorkstationTest fixture that builds a full AppState around a platform::ProcWorkspace created from services::workstationAliases(), with a real SystemClock and a QtFileStore member on the shared WorkstationFixture. Its two tests start fake "reaper" and "bitwig-studio" processes and poll for up to 2500 ms for the session to start, to hand over, and to end. They also sit through fixed waits of 100 ms and 1500 ms to show that a workstation already running at launch starts nothing. The second group is the `kavro --headless` tests, one of which starts "reaper" and waits for the "Session started: REAPER" and "Session ended: REAPER" lines before reading the stored history. The third group uses the test notification server.

The trouble is overlap, and the overlap is slow. The session rules these tests assert are AppState and SessionManager logic: a second workstation keeps the session, the first workstation names it, and a workstation running at launch starts nothing and sends no recap. That logic can be driven with a scripted workspace and a manual clock, and this file already includes ScriptedWorkspace, so it is probably covered that way elsewhere. I still need to confirm that before deleting anything. Seeing real processes through /proc is the workstation-process test's job. That file is also losing its own "running before the service starts nothing" test, so I need to make sure the launch case stays pinned at the unit level. The other files in this round are trimmed the same way: the desktop-shell test drops its window-close session check, and the notification test stops re-asserting texts that are the alert centre's own test.

I could keep the AppStateWorkstationTest fixture and just shorten its timeouts. That keeps the flakiness and the duplication and only trades one for the other. Another option is to fold the /proc checks into the headless test. That still ties a session assertion to process timing. Removing the AppState-on-/proc tests outright and relying on the cheaper layers is cleaner. The headless tests should keep only what needs a separate process, such as quitting (HeadlessQuitTest stays).

Once the fixture goes, several things become dead. The ProcWorkspace, DAWDetectionService and KnownWorkstations includes were only there for it. The m_files member on WorkstationFixture was only passed into AppState::Platform by build(), so it goes too. I will leave the QtFileStore include alone unless nothing else in the file needs it, and I still need to check what storedSessions uses. The opening comment has to stop promising "workstation-named processes seen through /proc". It should describe the headless process following workstation-named processes, plus the notification server.

I also have to be careful with the headless fixture. It still relies on m_workstations, the temporary home, dataFolder() and waitForLine(). Removing ASessionFollowsAWorkstationIntoTheHistory must not remove helpers that the remaining headless and quit tests use. So I will check each helper's other callers before touching it, and leave FakeWorkstations and the headless fixture as they are.

Nothing new needs a test here. What matters is that what is left still builds and passes, and that coverage moves rather than disappears. Before deleting, I want unit-level tests that pin down four things: a workstation running at launch neither starts a session nor sends a recap; the session keeps the first workstation's name when a second one joins; the session survives until the last workstation quits; and the history stores one completed session. Those can run on the manual clock with no process waits.